At present the parser puts AST nodes into the right arena only because a thread-local scope happens to be active while `parse()` runs. Any node built outside that implicit scope ends up in the wrong place, and nothing shows which arena a node belongs to. The parser should place type-expression nodes, such as qualified types, function types and type argument lists, into its arena explicitly, the same way it should for every other node.

Right now `parse()` wraps `parse_program` in an `ast::ArenaScope` and assumes every box and vector allocation picks up that ambient arena. `parse_type` calls `emplace_alternative<Qualified>(out.kind.v)` with no arena. `parse_fn_type` builds a `Fn` from `{}` and a plain `ast::TypeExpr{}`. `parse_type_args` pushes into `args` without ever tying the vector to an arena. With the parser now holding an `ast::Arena&` as `arena_`, which the constructor takes and the top-level `parse()` passes in, these call sites need to stop depending on a hidden scope. I'm also dropping the `ArenaScope` from `parse()` itself.

For the type-expression code, I pass `arena_` into `emplace_alternative`. I construct the `Fn` alternative from `list<ast::TypeExpr>()` and `box<ast::TypeExpr>()`, which probably allocate from the parser's arena, in place of value-initialised members. I call `in_arena(args)` before the loop in `parse_type_args` so the vector is arena-bound before its first `emplace_back`. The binding, pattern, decl, block and program paths get the same treatment so that no path still relies on the scope.

Edge cases are the empty type argument list and the `fn()` form with no params. Both should still come out arena-backed.

A test should parse a nested type like `a.B[fn(C) -> D]` and check that every node reports `program->arena` as its owner, with no thread-local scope set.